Several source files have drifted from the project's formatting style. Template declarations are split across lines, and some long expressions and initializer lists run past the column limit. The files should be reformatted to the project's formatter rules, with no change in behaviour, so that formatting checks pass and diffs stay clean.

This test file writes the helper template as "template<typename R>" on its own line, with "Check typed()" on the next line. The configured style probably wants "template <typename R>" with a space, joined to the declaration on one line. The "SessionPerson" case puts its whole lambda on one line, and with the long query string that line exceeds the column limit. I mean to make the header one line and break the lambda body into a braced block.

This is whitespace only. The call, its query string and the raw({ "sessionId", "personId" }) check all stay exactly the same. The other files need the same treatment: the mapRows template header, the Row constructor initializer, include order, long conditions and initializer lists. Running the formatter over the whole tree is probably better than hand-editing, so nothing is missed. No new test is needed. The existing data-case tests should still pass unchanged, and a formatter check should report no differences.